In the program menu form, a menu caption can be inserted even when it contains control characters such as a pasted line break. That can break the stored menu entries. The form should refuse such a caption, tell the user why, and keep them in the caption field.

Today aInsertProgramExecute in TProgform rejects only an empty caption from ui.CapEdit. It shows "Der mangler en menu tekst!" and returns focus to CapEdit. Any other text is accepted as it is. A pasted line break or tab would likely split or corrupt the line that holds the entry when the menu is stored. Other forms are getting the same guard: the structure-name save, the favourites rename, and the structure node check all use platform::controlCharFault. I want this form to behave the same way, and I don't want a new ad-hoc check just for it.

So I include platform/textfile.h. Right after the empty check, I call controlCharFault on the caption with the label "Menuteksten". If it returns a message, I show it through Tinfform::vis, put focus back on CapEdit, and return before anything is inserted. Valid captions keep going down the existing path. A test should show that a caption with a line break is refused with the fault message and changes nothing, while a plain caption still inserts.